When the receiver announces itself over DNS-SD, it still listens only on 127.0.0.1 unless --bind is given. A sender that finds it on the network connects to the announced address, which is not loopback, so the connection fails and discovery is useless out of the box. When announcing without an explicit --bind, the receiver should listen on every address. The loopback default should stay for --no-announce, and an explicit --bind should always win. The usage text should describe this.

Today ParseOptions builds a ReceiverOptions, and its bind_address stays at whatever default the struct holds unless --bind overrides it. The usage text gives that default as 127.0.0.1. Announcing is on unless --no-announce is given. So the common case, announcing with no --bind, advertises a service that no other machine can reach. The default ought to depend on whether we announce. But options can come in any order, so I can't decide while walking argv. I'll record in a local bind_given flag whether --bind appeared. After the loop, if options.announce is set and bind_given is false, I set bind_address to "0.0.0.0".

I'd rather not change the struct's default itself, because the --no-announce path keeps loopback and other users of ReceiverOptions probably rely on it. Comparing bind_address to "127.0.0.1" after the loop would also go wrong: a user who passes --bind 127.0.0.1 while announcing would be silently overridden. The flag keeps any explicit value, loopback included. The help text for --bind needs to state both defaults. A test should check four cases: announce without --bind gives 0.0.0.0; --no-announce without --bind keeps 127.0.0.1; an explicit --bind is kept in either mode, including 127.0.0.1; and argument order, such as --bind before --no-announce, makes no difference.